Our test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace, which already has a `TempDir` of its own. That makes uses such as `testing::TempDir` confusing and open to lookup trouble. The helpers need a name that cannot be mistaken for GoogleTest's.

The sniff_media tests each create a scratch directory with `testing::TempDir dir;` and write a file into it: a JPEG header under an .mp4 name, a file made unreadable with chmod 0, and plain text under a .jpg name. Inside our namespace `testing::` probably resolves to our helper namespace. But GoogleTest's `::testing` also declares a `TempDir`, so a reader can't tell which one is meant, and a using-directive or a move of the code could change the lookup. Writing the fully qualified name at every use would also settle it, but it is noisy. Renaming our helper namespace to `test` fixes it once, for every caller.

The rename reaches all callers. That covers these three tests, the video-frame tests' `fake_program` and `make_clip` parameters and `decode_jpeg` call, and the thumbnail tests' using-declarations and `jpeg_orientation`. The header that declares the helpers still needs a look. At the same time, sniff_media moves to the shared file-descriptor helper. The existing tests, especially the unreadable-source one expecting a disk error, keep pinning that its behaviour is unchanged.